Several oracle test files each keep their own copy of the helper that runs a kscript source through the calculator and captures its status, output and error text. The copies should be shared, so they cannot drift apart and new tests have one place to reuse.

This test file defines a ScriptRun struct, a readBack helper that flushes, rewinds, reads and closes a tmpfile, and runScript. runScript turns VM error reports on, points the error stream at a tmpfile, calls kscriptInterpret with an output tmpfile, then resets both. The script natives oracle has an identical copy, and several files also repeat the capture-stdout routine for typed lines. Duplicated harness code like this drifts: if one copy forgets to reset vm_set_error_report, later tests in that binary see different behaviour.

I am moving ScriptRun and runScript into a shared oracle header in the oracle namespace. Here I include it and pull the two names in with using-declarations, so the call sites stay the same. I am not turning them into a class like CommandLines, because they need no state beyond the calculator passed in. The reset of the error stream and report flag has to stay exactly as it is. readBack moves with them. Nothing new needs testing. The existing oracle tests should pass unchanged, and that is how I will confirm the behaviour is the same.